Looking up a box by id goes through a hash map from box id to spread. With many boxes in a big document, that hashing and node allocation costs more than it should. Box ids are handed out in order from nextBoxId, so findBox and the box-added and box-removed bookkeeping should be made cheaper, with the same results.

Today Document keeps mSpreadOf as an unordered_map from box id to spread. boxAdded writes an entry only once the index has been built. boxRemoved erases the entry. findBox rebuilds the whole map on first use, or on the second attempt when a lookup misses. Ids are small and come out in order from nextBoxId, so a vector indexed by id, with -1 meaning no spread, fits better: no hashing and dense storage. That is why I use it rather than reserving the map or trying some other container.

The edge cases need care. boxAdded must grow the vector to id+1, filling with -1. boxRemoved must bounds-check the id and write -1 instead of erasing. The rebuild in findBox sizes the vector from nextBoxId and still grows it for any box id beyond that. The lookup rejects an id past the end, a negative entry, or an entry at or beyond spreads.size(), and in each case falls through to the retry. A test should cover finding boxes after they are added, after they are removed, and after a rebuild, including an id beyond nextBoxId.